There is no way to stop an upload or download once it has started. If the user closes a window mid-transfer, the app has to wait until the transfer finishes or fails by itself, and that can take a long time if the server is slow to send its last reply. The user should be able to stop a transfer at once. A stopped download must leave no partial file behind, and the connection should end the same way it does after a lost connection.

Today CurlSession can end a request only through Fail. Fail sets failing_, and if a request is running it calls curl_multi_wakeup. That is enough while libcurl keeps calling back into our thunks. It is not enough when libcurl is waiting for the server's final reply after the data has moved, because the request then has no break where our failure gets noticed. So Stop needs to call Fail and then shut down the session's sockets, so that the pending read ends straight away. I use shutdown with SHUT_RDWR, not close, because libcurl still owns the descriptors and will close them itself through CloseSocketThunk. Closing them from the caller's thread would leave libcurl holding numbers the system could reuse.

To know which sockets are ours, I add an OPENSOCKETFUNCTION that creates each socket with SOCK_CLOEXEC and records it in sockets_. CURL_SOCKET_BAD is not recorded. CloseSocketThunk keeps its linger handling, then removes the socket from the list and closes it while still holding socketsMutex_. That way Stop can never shut a number that has just been freed and reused elsewhere. Its declaration moves up next to the new thunk. A test should stop a download while the server withholds its final reply, and check three things: Perform throws promptly, the file is left untouched, and the socket list is empty after the session closes.